The profile fuzzer covers only the profile reader, the design summary and the four exporters. The 2-D characteristics analysis is left out, although it now reads the same profile files and runs from the menu. It should be fuzzed in two ways: on every profile the reader accepts, and on odd walls built straight from the fuzzer's bytes. Either it refuses in both languages, or it gives finite figures and JSON with no NaN or infinity. The analysis marches a net along arbitrary geometry, so crashes, non-finite values or loops that never finish are plausible there.

Today LLVMFuzzerTestOneInput writes the bytes as "zelto_perfil.txt" and reads them back as a profile. If the table is small enough (no more than kMaxFuzzedPoints), it copies the header, runs the design summary and checks that it refuses in both languages or gives finite numbers. It then drives the exporters through Check. AnalyzeProfile never runs, even though the summary path and the new menu item both call it on the same tables. Inputs that reach the method of characteristics only through a real profile are therefore never exercised under the sanitizers.

I want one helper, CheckAnalysis, that carries the same contract as the summary check. On an Error, both what() and Portuguese() must be non-empty. On success, the headline figures must all be finite: discharge coefficient, the Cf values, efficiency, the three exit Mach numbers and cfAmbientSeparated. So must every wall station's x, Mach and pressure ratio. FormatAnalysisJson must also not contain "nan" or "inf". I search the JSON text instead of parsing it, because a stray non-finite number printed by the formatter is exactly what should abort. I think that substring search is acceptable, but I still need to confirm that no key or label in the JSON contains "inf" as ordinary text. Anything else that escapes, such as a non-Error exception or an out-of-bounds read, is left for libFuzzer and the sanitizers to catch. Loops that never end are caught by the time limit.

The options should vary too, or only the defaults get tested. I take them from the first bytes. Byte 2 sets gamma in the range 1.05 to 1.70. Byte 3 sets the ambient pressure from 0 to 3 bar. Byte 4 sets characteristics to 3 plus a value up to 39, but only when the byte is not a multiple of four, so the default count still shows up often. Byte 5 makes the geometry planar one time in eight. Bytes 0 and 1 already set the exporter cell counts. Capping the characteristics keeps each net small enough to finish within the time limit, which matters more than covering fine nets.

Text profiles that survive the reader are fairly tame, so I also build a wall straight from the bytes, starting at byte 6. It begins with a fixed three-point converging lead-in: (0,0), (-1,1.6), (-0.5,1.15). From there, each byte pair pushes a point and then moves. x advances by a non-negative step, which may be zero. The radius moves by a signed step and is clamped at zero. This produces flats, kinks, repeated x values, walls that turn back toward the axis and throats in odd places, which a careful designer would never write. I cap the table at roughly 400 points so a long input cannot run away with time, and I set Count from Size().

The analysis of the parsed profile runs right after the header copy, inside the same readable branch, so it only sees tables the reader accepted and that are under the size limit. The byte-built wall is checked on every input, whether the text was readable or not, because it does not depend on parsing. The opening comment needs updating to describe both new paths and the time limit.

If the analysis turns out to emit NaN on a degenerate wall, for example one that touches the axis or has zero length, this harness will make it abort. The fix then belongs in AnalyzeProfile as a bilingual refusal, not in weaker checks here. Any crash the fuzzer finds should be saved as a regression input.